When data contains something a symbology can't draw, the encoders quietly change it. Code 39 and its extended forms drop characters, odd-length data gets a leading "0", and Code 128B swaps in another character. The caller can't tell what the bars actually hold or that anything changed. The encode result should report the data as carried, what was changed, and a readable notice, so the user can be warned.

Today EncodeBar takes Ratio by reference and clamps it in place. It takes a Text string that the caller presets to the data and that some encoders overwrite, fills Pattern through an out-parameter, and returns only the width classes. Z_EncodeBar assembles a TBarSymbol from those pieces, and the test helper assembles its own Encoded struct from them. Each encoder in the dispatch table returns a bare pattern string. Whatever it drops, pads or replaces is lost, except where it rewrites Text. So there is no place for "what was changed" to travel. I could add more reference parameters, but the signature is already awkward. I'd rather have each encoder return a result holding the pattern, the carried data, a ShowCarried flag, a change mask and a notice. EncodeBar then builds and returns the whole TBarSymbol itself. The Text shown is the carried data only when the encoder asks for that, otherwise BarCode as given.

The display choice matters at the edges. Code 39 leaves out "b" from "AbC" but should still show "AbC". Interleaved 2 of 5 and Code 128C pad "123" to "0123" and show what they carry. The TEncoder type, the Encoder adapter (plain-string encoders carry the data unchanged), the header, Z_EncodeBar and the test helper all follow. The ratio test can read the clamped value from the returned symbol. A test should pin Encoded, Text and Changes for each case, check that Notice is empty exactly when nothing changed, and check that padded Interleaved 2 of 5 draws the same pattern as the padded input.